The UdpSequencer class names its private data members with a trailing underscore, such as store_, synchronised_ and last_. Other classes in the same codebase, including ReorderStore, SocketAddress, Socket, CBitRate and CEventReceiver2, are moving to an m_ prefix. Leaving this header on the old style makes the code inconsistent to read and review. The goal is for every UdpSequencer member to follow the m_ prefix convention. Public accessors, behaviour, initial values and comments must stay exactly as they are, so callers and tests see no difference.

Today UdpSequencer keeps its state in members with a trailing underscore. These are the sink reference, the constant loss wait, the ReorderStore, and the tracking, synchronised, refused and candidate flags and values. It also holds the last handed-on sequence, the seen_ ring of kSeenSize entries and the counters. Several inline accessors in the header read these members directly: IsValid, Synchronised, StreamId, Last, Waiting, LossWaitMs and Counters. Nothing is wrong with the behaviour. The problem is only that the naming no longer matches the m_ prefix that the rest of the code is being moved to.

I'll give each member the m_ prefix and its camelCase name, so store_ becomes m_store, hasCandidate_ becomes m_hasCandidate, and so on. Default initialisers and trailing comments stay unchanged. Declaration order also has to stay the same, because the constructor initialises m_sink and then m_lossWaitMs. Reordering the members would change initialisation order or trigger warnings. Public method names stay exactly as they are, because callers use them. Private helpers such as track, note, discardAll and checkAge keep their names too. Only data members change.

The header alone is not enough. Every use in the source file has to change as well. That covers the constructor's initialiser list, Receive, Reset, discardAll, discardBefore, track, which also fills m_seen, note, onDatagram, onInSequence, and everything further down such as drain, giveUp and checkAge. A missed reference will simply fail to compile, which makes this a mechanical change that the compiler checks for me. I should also check whether anything outside the class reaches these names, for example a friend test. That probably doesn't happen, since they are private.

No behaviour should change, so I don't need new tests. The existing sequencer tests should pass unchanged and act as the check. Those tests cover in-order delivery, late and discarded counters, stream switching on a key piece, and reset. If any of them fails, it means a rename was mistyped into a different member, not that the design changed.